The home screen's login now takes the PIN in a holder that is overwritten once the background job is done with it, rather than as a plain string. The helper program that logs in to a hanging fake module must build and behave as before.

This program starts the app, points the module list at the fake PKCS#11 module named "Hangs" and calls `screen->login` with the test token's user PIN as a `QString` built from `qmtest::TemporaryToken::kUserPin`. It then polls on a timer. `USBTokenProviderListController::login` is changing to take a `SecretText` instead of a `QString`, so the job can keep its own copy and overwrite it when finished. After that change, this call no longer matches the signature.

The smallest fix is to wrap the same Latin-1 PIN in `SecretText` at the call site and include its header. That keeps the test's intent, a login that never returns. I don't want an overload that still accepts `QString`, because that would let plain-string PINs back into the path. Nothing else in this program should need to change. The polling and the hang behaviour stay as they are, so the existing checks should keep pinning down that the loading panel stays up while the module hangs.